The names map, which records the output name each input was given, is kept only by the command-line converter. The desktop app's batch conversion neither reads an existing map from the output folder nor writes one. As a result, samples converted from the app can change names between runs, which breaks player kits that refer to them by file name. The app should keep the map when its options ask for it, with the same shaping columns the command line writes.

Today ConvertCommand turns a SignalShaper::Outcome into names-map columns in its own private getSignalColumns. It fills the mono column only when the mono option is not "keep", gainDb to two decimals only when normalise is on, and the trimmed start and end only when trim is on. It returns empty columns when shaping is null. The app's ConverterController needs exactly these columns from its own recordName. If I copy the logic, the CLI and the app can drift, and the map's columns would then depend on which front end wrote it.

So I'll move the mapping into NamesMap as a static describeShaping that takes SignalOptions and a non-null Outcome. NamesMap.h then needs the SignalShaper header. The null check moves to each caller, which passes an empty Record::Shaping instead. ConvertCommand drops its member and trims its header comment. The controller gains prepareBatch, recordName and writeNamesMap. A test should pin down that each column is filled only when its option is given, and that the CLI's map output stays the same as before.